When a batch of samples is drawn at once, it asks for several pictures at nearly the same moment. Today every picture request after the first collapses into the one already queued, so most of those pictures are never sent. Each picture in such a burst should reach the page. A worker that falls behind must still not pile up an unbounded number of pictures.

Right now `DrawJobs::push` merges a picture request (flag -1) whenever the last queued job is already a picture. That keeps a slow worker from accumulating pictures, but it also means a burst of near-simultaneous picture requests shrinks to a single job. A picture job encodes the canvas when it runs, so the burst yields one picture instead of one per sample. I want a bounded run instead. Picture requests queue normally until the trailing run of -1 entries reaches a limit, and only beyond that does a request merge and bump `m_merged`. To find the run length I scan `m_queued` from the back to the last non-picture entry. This counts only pictures after the last command job, so command ordering and the rule that commands never merge stay untouched. I could have tracked the run with a counter, but that would need updating in pop and everywhere else the queue changes.

The header constant and comment need to describe the new limit. Tests should pin down that exactly the limit's worth of pictures queue in a row and the next one merges. They should also check that a command job resets the run, and that the `mergedPictures()` count rises only for requests past the limit.